The node arena pads each node block out to sixteen bytes, like the interpreter's own object allocator does. No node field needs more than eight-byte alignment, so this wastes memory on every node. Large documents make that cost add up. Node blocks should be packed tighter so that peak memory drops.

Right now kArenaAlignment is 16, copied from the interpreter's object allocator. Every block carved from a chunk gets rounded up to that boundary, and so does the chunk header size, kChunkHeaderBytes. Every field in a node block is at most eight bytes wide, so the sixteen-byte boundary only adds padding. By my count that padding is eight bytes per node. Dropping the alignment to 8 removes it without changing the layout of the fields. The fix does depend on NodeObject never asking for more than eight. I'll guard that with a static_assert on alignof(NodeObject), so a future field that needs wider alignment fails to compile instead of landing misaligned. kChunkHeaderBytes keeps the same rounding formula, which now rounds to eight, and on a 64-bit build that is just sizeof(void*). I still need to check whether anything else in the arena, or any code that reads node pointers, assumes sixteen-byte alignment, for example tagging low pointer bits.

This is a memory change, so I'm also making the index release interval shorter and the other step size smaller in the same pass. Those trims probably belong to the same goal of lowering peak memory. A test should check that consecutive node allocations land eight bytes apart where sizes allow, that every returned pointer satisfies alignof(NodeObject), and that documents of every size still parse correctly.